The request/answer exchange on the serial line misjudges timing. If the program itself is held up, a quiet line can be called disturbed, or a request can be blamed for bytes that came before it went out. Bytes the driver still holds back under a raised wake count can be missed, so a line looks quiet when it is not. Bytes trailing an answer taken at the line's pace only stay open into the next window on a paced line; otherwise every request waits out the quiet time first. All of this should be judged correctly, so that exchanges stay both fast and provably matched.

Today `Settle`, `AwaitAnswer` and `ConfirmLastAnswer` compare `Timer()` against limits and read `rxTotal` after `Drain()`. Two things break that. First, `GetInQLen` does not count what the driver holds back below a raised wake count, so "nothing came" can be false. Second, the program can be held up between reading the clock and looking at the bytes, or during a wait. `Settle` then declares Disturbed just because `now >= limit`, even if the line fell quiet long ago and only the program was late. I want a moment to be taken before each look. Then I want a helper that calls `TakeComInput`, drains, and reports whether `rxTotal` moved. Every byte that came before that moment is then seen, and a delay can only make the moment earlier than the look. That is the kind direction for the rule "quiet until then".

With that, the quiet break in `Settle` and `ConfirmLastAnswer` needs both a quiet clock and no fresh bytes. Disturbed needs fresh bytes at the limit after a wait that began no more than `2 * kQuietTime` before. If we overslept, we look again instead of blaming the line. The wait target must not be clamped to `limit` once we are past it, or the loop spins. The `Drain()` after the wait goes, since the look at the top does it. In `AwaitAnswer`, the quiet check after a fitting answer and the deadline check also look once more and continue if anything came.

The write moment splits in two. `sentFrom` is taken before `ComWrt` and feeds the estimate of how much of this answer the line can already have carried. An earlier moment makes that larger, so fewer bytes count as the previous tail. `sentBy` is taken after the write and feeds the deadline, `owedSince`, `lastWriteAt` and `leastDelay`. A later moment there gives more time and a smaller least delay. A single `written` served all of these before and was wrong in one direction for some of them.

On the tail: `Settle` only returned at once on a paced line whose tail fits. Otherwise it waited for quiet, which costs each request the quiet time. Instead I keep the tail open whenever nothing is owed, and let the next window sort it out. A new `SeparateTail` uses the timed rule on a paced line. For a framed answer it also uses the sync word: bytes before a `SyncAt` hit that fit within a frame's worth of tail are the tail. A trailing 0x00 keeps it open, since it may start a sync. The tail stays open while the next request goes out only when it fits and is timed or framed. `firstByte` and the answer judgment wait until the tail is closed. At the deadline an open tail is closed and the window judged as it stands, unless that closing marked the previous answer disturbed.

The pace learned in `leastDelay` can be wrong. A frame refused as the previous answer's twin may really have been this request's answer, on a line without pace. So when the refusal is Twice I remember it. If the following `Settle` gets no further answer by its owed time, that frame was the answer, and I reset `leastDelay` to 0. The flag clears on a normal settle and in `ResetRoad`. A small `Clamp` and `TailFits` replace the repeated min-and-judge expressions.

Tests should pin several cases. A simulated stall in the program must not turn a quiet line into Disturbed. Bytes held by the driver must be seen before quiet is declared. A framed answer preceded by a short, sync-free tail must be accepted on an unpaced line. And a lone Twice-refused frame must drop the line's pace.